The menu help line runs under the right soft key and is cut mid-word where the clip falls; it should end at the last word that fits. Measuring a text prefix means setting and clearing a character range on the font, and today only the HUD code can do that. A second problem: fonts that delegate to a bitmap font never get a glyph-image cache index, so the glyph cache cannot serve them.

Today the range statics `s_textStart`/`s_textEnd` are set and reset by a `RangeScope` class private to the HUD text code. The help line needs the same thing: measure the text up to each word end, so it can clip at the last word that fits before the soft key. I will move that RAII helper into the font header as `TextRangeScope`, define it beside `measureString`, and have the HUD code use it. A copy in the menu code would be a second place that must remember to reset both statics to -1. The class stays non-copyable, and the destructor still clears the range on every exit path. With it, the help-line code can measure prefixes `[0, k)` ending at spaces and stop at the first word end past `right`.

Separately, the header comment on `useSystemFont` has to say that the bitmap font takes its glyph-cache index there, through `takeGlyphCacheIndex`. A font that already has an index keeps it, and with the cache switch off the font gets none. Tests should cover these cases: the range is -1 after a scope ends; a prefix measurement matches the full width of that substring; taking a font twice does not change its index; and with the switch off the index stays -1.